TemplatePlaces takes the whole application core only to reach three things: the dialogs, the data directory and the database. That hides what it really depends on, pulls the core header into a small UI helper, and makes it hard to build one in isolation or in a test. It should state exactly what it needs and be constructible without the core, in the same way the neighbouring UI classes are being decoupled.

Right now the constructor takes an app::AppCore reference and a TemplateCatalog. It keeps the core as m_core and uses it for three things. It hands core.dialogs() and core.dir() to the TemplateCache. It hands core.db() to the PrintItemStore. Later it calls m_core.dialogs() in placeAll and rememberOptions. Nothing else on the core is touched. So I'll pass those three pieces straight in: a Dialogs reference, a const store::DataDirectory reference and a QSqlDatabase by value. The only one kept as a member is Dialogs, in m_dialogs, because the directory and the database are only used to build m_cache and m_items. This matches what I'm doing to BatchFillPanel, ControlEditor and BillPrinterDialog. I'd rather do that than add a narrower interface over AppCore, because each class only needs a few plain services.

In the header, the AppCore forward declaration gives way to forward declarations of moque::Dialogs and moque::store::DataDirectory. QSqlDatabase has to stay usable there, since it's taken by value, so I need to check where it comes from. Every place that builds a TemplatePlaces will need updating to the new argument order. A test should build one with a stub Dialogs and a test database. It should check that rememberOptions shows its "remembered" message through that Dialogs, and that placeAll reports through it too.